Edit actions that touch every row of a large subtitle file (delete, paste, divide, combine) update the time-range list one range at a time. Each step renumbers and re-sorts, so the work grows quadratically and the UI stalls. These edits should scale linearly with the row count.

Today the time-range list only offers per-range Delete and adding a single range. The waveform display's AddRange and DeleteRangeAtIdx go through those. A bulk edit over thousands of rows therefore pays for a renumber and a time-index re-sort on every step. I want two bulk operations on the list. The first takes ascending, distinct indexes and replaces each of those ranges with a run of new ranges, where an empty run deletes the range. The second inserts a block of ranges before an index, or appends when the index is outside 0..Count. Each builds the row vector once, calls Renumber, and calls FullSort once. That suits the list better than batching the existing calls, which would still renumber per call. The list takes ownership of the raw pointers and sets FOwner on each. Indexes that are out of order or out of range are skipped.

The display needs matching wrappers that build ranges from (initial, final) pairs. Before replacing, the wrapper must clear FSelectedRange and FDynamicSelRange if either points at a range that is about to be freed. The edit actions probably still need switching over to these wrappers. A test should pin down that rows stay in row order with correct Index() after a split, a removal and a replacement. It should also check that GetRangeIdxAt and Ordered reflect the new time order, including a replacement that now starts second, and that an insert at -1 appends.